When one run writes several targets, every sum-of-products writer computes its covers again from the BDDs. The targets mostly print the same functions with the same kinds, so the same cover is built many times over. Each printed literal also goes through temporary strings. On large automata this makes writing the outputs slow. I want each cover computed once per run and reused by every writer in that run. The printed text must stay byte-for-byte the same, and BDD nodes must still be created in the same order as today, so results are unchanged.

Today `sop_text` calls `Cover_literals(m, f, kind)` on every call. That returns a vector of `cube_literals`, which `sop_text` joins with OR. `product_text` joins each cube's literals with AND. It writes "1" for an empty cube, and `sop_text` writes "0" for an empty cover. Each literal is built by value: `literal_text::operator()` returns a fresh string from `naming->operand` or `Name_var_by_index`. A negated literal is then wrapped as `NOTpre + var + NOTpost`. So every writer pays for the full cover computation, and then for a pile of small string temporaries.

The waste is in `run_writers`: it loops over all enabled targets against one automaton. Nothing survives between those calls, so identical (function, kind) pairs are recomputed once per target.

I want a cache whose lifetime is explicit and bounded by the run. Keeping it inside the manager would outlive the run and would need invalidation hooks on reordering. So I'll use an RAII scope tied to a manager. `run_writers` opens one around the target loop. The scopes chain through a file-level `innermost_memo` pointer, each keeping its `outer`. `of(m)` walks that chain to find the innermost scope for the given manager, so a scope opened for another manager does not hide this one. The key packs the top node's `number` shifted by 3, a bit for `link == 1`, and the kind. Kinds outside 1 to 3 fold to 0, matching how `Cover_literals` already treats them, so they share a cover. A node number is never taken by another node, but a reordering breaks the mapping. The scope must not outlive one, and I'll say so in the header. A cover is computed where it is first asked, so node creation order does not change. Storage is flat: literals packed as position×2 plus 1 when positive, and a `cube_ends` vector. `cover` returns a first index and a count rather than references, because the vectors grow as more covers are kept.

For edge cases: with no living scope, `sop_text` opens a local one and recurses, which prints the same as before. The manager/node ownership check must run before the key is read, and it still ends through `Sop_fatal`. The empty-cover "0" and empty-cube "1" must still appear. In `run_writers` the manager may be null when there is no `wood`. A scope for null is harmless, since no valid bdd has a null manager. In the no-naming path I now index `names` through `pos_to_id` with a bounds check. I need to confirm that this prints exactly what `Name_var_by_index` printed, including for a position out of range.

Other pieces have to change with this. The literals header declares the scope class and adds `<unordered_map>` and `<cstddef>`. `bdd_naming` needs an `append_operand` that writes into a caller's string. The LaTeX folding streambuf should batch its writes instead of putting one char at a time, since the writers now emit longer strings; that change is separate but in the same spirit.

The test should print every kind of f, not f, a mixed function and its complement, both constants and a single variable, first without any scope. It should then open a scope and print them all again, twice, expecting identical text. `Bdd_total_size` should not grow in either round, because the covers already exist. Inside, a nested scope for another manager must leave `of(&m)` answering the outer scope, while `of(&other)` gives the inner one. After the inner scope ends, `of(&other)` must be null.